Several of our test suites each carry their own private copy of the same two small helpers: one that writes bytes to a file and fails the test if it cannot open it, and one that reads a file back, giving empty data when it cannot. The copies are identical and drift-prone, and each new suite that touches files copies them again. I want a single shared way for tests to write and read files, used by every suite that needs it, so the helpers live in one place and the tests keep behaving exactly as they do now.

Right now the document-file tests define writeFile and contentOf in an anonymous namespace near their failureOf helper. The settings-file, conversion and file-commands suites each define the same pair in their own anonymous namespaces. writeFile opens a QFile for writing, checks the open with QVERIFY, and writes the data. contentOf opens for reading and returns readAll() on success or an empty QByteArray on failure. The bodies match in every copy; only their order in the file differs.

Nothing is broken, but the duplication is the problem. Any fix to one copy, such as checking that the write actually wrote everything, would have to be repeated four times, and the next suite would probably copy them again. I plan to move both helpers into one shared test header and give them short names inside a namespace, TestFiles::write and TestFiles::read. The namespace keeps them from clashing with anything a suite defines locally. It also makes call sites read plainly as test-support code, which a bare writeFile or contentOf beside production calls like DocumentFile::write and DocumentFile::read does not.

I choose a header over a small test-support library because the helpers are a few lines each and depend only on QFile and QTest. A header can hold them as inline functions with no extra build target. I still need to check that each test target's include path reaches the header. If the tests are built from separate directories, that may need a build-file adjustment.

Semantics must not change, because the tests rely on them. The write helper keeps its QVERIFY on open, and that only returns from the helper, not from the calling test. The failure is still recorded, which matches the present behaviour. The read helper must keep returning an empty QByteArray when the file cannot be opened. Comparisons like the one against QByteArray() after writing empty data, and the checks that failed writes leave old content intact, depend on reading being forgiving. The write helper must take a QByteArray, so that data with an embedded NUL keeps its full size. That covers the 300000-byte buffer in readsWholeFile, where byte 12345 is zeroed. String-literal call sites convert as they do today.

The rest is mechanical. In each suite I add the include, delete the local helpers and rename the call sites. I leave anonymous namespaces that still hold other things, like failureOf or the conversion suite's convert and Run, in place. In the settings-file suite the namespace held only the two helpers, so it goes entirely. In the file-commands suite I have to place the include among the other headers carefully. Other suites I have not touched may also carry copies; a search for writeFile and contentOf under the tests should find them.

No new test is needed, since this changes no behaviour. The check is that every affected suite builds and passes as before. That covers the permission-based ones that skip under root, the rlimit full-disk case, and the symlink case. Those use the helpers only before files are made unreadable or unwritable, or after access is restored, so they do not exercise the failure paths of the shared helpers.